The CLI's batch test compares its full output to a fixed text. On a machine with processes the user may not inspect, such as root's or a container's first process, the output gains extra lines about who might hold the port, and the test fails. The test should check the tool's behaviour regardless of the host.

The CLI now tells the user when the port's holder may be hidden. It says that /proc hides other users' processes, suggests running `sudo dravin-cli` to name the holder, and lists processes known to take serial ports. Those lines depend on the machine. A host with root daemons or a container's first process, which even root cannot trace, gets them. A bare test box may not. ABatchTellsOnceOfAServoWhoseAnswersStayBrokenAndWaitsOn compares the whole output exactly, so it fails or passes by host. Rather than fake an unseen process or teach the CLI a test mode, I'll add a filter beside OutputUntil that drops lines by their fixed openings. These are "Processes run here whose open files", "/proc hides other users' processes", "To name the port's holder" and "If nothing here needs". It also drops any line containing " known to take serial ports, ". It splits on '\n' and joins again, so the remaining text keeps its shape.

Matching on prefixes ties the filter to the English wording. If those messages change, the filter must change with them. The translation tests must also treat the suggested commands as untranslatable values. The CLI catalog gets "sudo dravin-cli" and the GUI boxes get "sudo dravin-cli scan -p". That way a translated message that keeps the command verbatim does not count as untranslated text.